Several tests each build, by hand, the socket-backend device URI for the printer simulator with "?snmp=false", and each carries its own comment on why. The same rule is repeated in several places. The tests should share one definition of that URI, so the SNMP reasoning lives in a single place.

Today the Rundll32 install test builds its LPT1 URI by joining the simulator's address and TCP port with a "/?snmp=false" suffix. The suffix is there so CUPS's socket backend does not ask the device over SNMP and wait for an answer. The delivery test's parallelPortTo does the same. The send end-to-end fixture has its own static socketUri member that does it too. Each copy explains the suffix separately, so one could drift from the others, for example by dropping the suffix, and that test would then hang waiting on SNMP.

I'm moving the builder into the test-support header next to PrinterSimOptions as an inline socketUri(address, port), with the comment kept once. I'm not promoting the fixture member, because that would tie unrelated tests to a fixture. Each caller then uses testsupport::socketUri. The fixture member goes so there is only one definition, and the local comments shrink. Nothing changes in behaviour. The resulting strings are identical, and the existing tests reaching the printer are enough to confirm that.